Today every check is stored and read back through one program-wide record buffer. The entry screen fills that buffer before appending to the register, and the print run reads each check into it. Checks should be passed around as values the caller owns, so no screen or run depends on what another left in the shared buffer.

In the check entry screen, cmdPrint_Click writes the check number, date, payee, amount, memo and "Printed" status into the global CurrentRecord. AppendCheckRecord takes no argument and hands that global to appendRegisterRecord. The print run's prepareAll does the same kind of thing: it reads each register record into CurrentRecord, one at a time. That hidden coupling is the problem. The simplest fix that keeps the code recognisable is to drop the extern buffer altogether. Then AppendCheckRecord takes a const CheckRecord reference, and cmdPrint_Click builds a local record to pass in. A forward declaration of CheckRecord in the header is enough for the reference parameter.

Dropping the global means every CurrentRecord user has to move. I also rename the fields to lower camel case, which touches UnprintableCheck and the run. The run now reads all its checks into a vector. Its comment bounds that at 32,767 checks of 115 bytes. The checkbook accessor changes at the same time, from Checkbook to CheckbookHolder, and activation now sends a checkbook with gaps back to the main menu. A test should pin down that an appended record carries exactly the fields that were entered, with status "Printed", and that the next check number advances only after the append succeeds.